The server-status console library covers statistics, configuration, threads and SET commands. Its public header has no way to do several related console jobs. These are requesting and reading diagnostics, getting or setting a logger's level, changing the storage bridge's log level (kmx2zaf.log) through kmxserv, reading and setting the log level of the /sbin/kmxcon tool, and asking the library for its build stamp. Tools and tests that need these have nothing they can call. They should be usable the same way as the existing requests. That means buffer sizes, return codes and the partial-result cases must be spelled out.

Today the header opens by calling itself the home of diagnostics and logger levels. After the SET command section, though, it declares nothing for them. Its opening comment also says that only GetServerStats sends its own request. For every other request the library writes the text and reads the reply, and the caller does the sending. Each Build function returns a malloc'd text with its length through a pointer. Each Scan function returns 0, 22 and similar codes, and walks such as ScanSetCommandReply advance an offset. I want the new entries to follow that pattern so callers do not have to learn a second style.

For diagnostics I declare a builder that takes a level and a resetAll flag, and a scanner for that request. I also declare a walk over the "diagValue" elements of the reply, with a fixed value buffer of KMX_DIAG_VALUE_SIZE (255 characters plus the terminator). The partial cases need exact wording. A missing "value" attribute gives 22, but the text and the offset are already set. An offset at or past the end gives 34. A content of more than 255 characters gives 75, moves the offset past it and leaves the value empty. The logger section gets a builder that maps the level words (Debug, Dump, Error, Everything or All, Info, Nothing, Warning, in any case) to a filter element, and anything else to a set element. Its scanner copies into a KMX_LOGGER_LEVEL_SIZE buffer and leaves the value untouched when the value exceeds 31 characters.

Setting the bridge's log level is the one new call that sends its request itself, like GetServerStats. It has to point the library socket name at "/tmp/.kmxserv" and clear it again before returning. Leaving that step to each caller would be easy to get wrong, so I make it a single call and update the file comment to name it as the second exception. The kmx2zaf request texts, the log-level change and the version tag stay as plain builders because the caller talks to kmx2zaf directly. BuildChangeLogLevel takes its length pointer last, unlike the other builders. Its implementation and callers probably already use that order, which still needs a look before I settle the declaration.

The kmxcon log level works by running /sbin/kmxcon. The getter reads the tool's output for the first line of 29 to 59 characters, newline included, that begins "kmxcon.log logging level is ". It returns 0 even when no line matches, leaving the buffer as it was, and returns 1 when the tool can't be started. The setter puts the caller's text onto a command line passed to system(). For that reason I restrict the text to one word of letters, digits, '_', '-' and '='. That is enough for "INFO" or "LIMIT=8192". Anything else, a null level or an empty level gives 22 and runs nothing. The return value is what system() reports, so the comment has to say it is the exit status times 256.

The build stamp is exposed both as the "VeRsIoN = " string and through a getter that returns the stamp without that prefix. That way, tools that only want the date and version don't have to strip it themselves.

The reply fuzzer should cover the new scanners too. ScanDiagRequest must return only 0 or 22. In the diag walk, an unmoved offset must come with 22 or 34. Otherwise the offset must grow, stay within the length, come with 0, 22 or 75, and leave the value terminated. ScanLoggerLevelReply must return 0 or 22 and never leave an unterminated buffer. The fuzzer's top comment should list the diagnostics and logger replies as well.